The tax items table has no machine number and no key, so nothing ties a tax item to a counter and a second copy of the same item can be stored. Databases, including shipped ones being upgraded, should record each counter's tax items and refuse duplicate item numbers within a counter, while keeping every existing row.

Today kSchemaVersion is 3, and upgrading a shipped database runs steps 2 and 3. Invoices and lines already carry a machine number and refuse second copies, but tb_slxx does not. I am adding schema version 4. Its upgrade step probably gives tb_slxx a machineno column, fills it with the shop's machine number for existing rows, and adds a key on machineno and slbh. That key allows the same slbh on another counter. The upgrade code and createSchema still need a look so both end up with the same table.

The obvious move would be to raise kOldestVersionOfTheseRows to 4, since the tables changed. I think that would refuse good backups for no reason. The tax items are the device's own list, and a restore of a counter's rows leaves them as they are. So rows from a version 2 or 3 database still fit, and the constant stays at 2. Its comment needs rewording to say why. The tests should check that the steps run 2, 3, 4, that the upgraded tax items keep their values and carry the shop's machine number, that a repeated item on one counter is refused, and that the same number is accepted on another counter.